The master meeting index links each league's team totals page with a caption built from its file name, so visitors read "TeamTotals Comp2" and "TeamTotals" while the pages themselves are titled "Team Totals Comp 2" and "Team Totals". The index should name each page the way its own title does. The tests should also cover the current publishing day, a per-user setting. Publishing a program without a day should use it. Refusing day 0 should leave it unchanged. A heat the program gives no day should land in that day's folder rather than Day 1.

Today `meetingIndexLines` writes one link per team totals file. For the caption it takes the file name, chops the five characters of ".html" and turns underscores into spaces. For "TeamTotals.html" that gives "TeamTotals". For "TeamTotals_Comp2.html" it gives "TeamTotals Comp2". The per-league page's own title reads "Team Totals Comp 2", and the existing test already checks for that text. So the index and the page disagree, and the index wording looks like a file name.

I could read each page back from disk and lift its title. That ties index writing to the order in which pages are written, and to the markup. The file names follow a fixed pattern, so I would rather build the caption from it in a small helper. The base caption is "Team Totals". When the name starts with "TeamTotals_Comp", I append " Comp " and the remainder with ".html" chopped off. The single-page file doesn't match the prefix and keeps the plain caption. The result still goes through `htmlEscaped`, as now.

The existing index test only checks that an anchor to TeamTotals.html exists, which would pass with the wrong caption. I'll tighten it to the full line: `<BR><A href="TeamTotals.html">Team Totals</A>`. In the per-league test I'll turn on MUST_PUBLISH_TEAMTOTALS and write the meeting index. Then I'll assert the exact anchor for TeamTotals_Comp2.html with "Team Totals Comp 2". This pins the space before the number, which is the part most likely to drift.

Separately, the current publishing day has no coverage. The day belongs to the user's settings, not to a meeting. I'll drive it through the command line against the database file: `publish day 2`, then `publish program --meeting N`. The program page must appear under Day 2 and not Day 1. It should have three rows, with the second starting "10|" as the fixture's data gives.

The refusal path matters as much. `publish day 0` must exit with status 1 and print "The publish day must be > 0". Reading CURRENT_PUBLISH_DAY afterwards must still give 2, so a bad value never half-overwrites the setting.

The last case is a heat whose DAY_SEQ the program sets to 0. I swim it and publish its results. The results page, named by `resultsFileName`, should exist in the Day 2 folder and not in Day 1. The Day 2 sequence index should hold exactly one line. The count matters because a duplicate entry is the sort of fault a plain existence check would miss. If the current behaviour falls back to day 1 for such heats, this test will show it and the publishing code will need a look.